The test for files whose contents outgrow their reported size, such as /proc files that report zero bytes but hold text, promises more than is actually guaranteed. It claims the loader stops reading at the stated size. The real guarantee is that such bytes are never taken as a picture, and the documented read limit is the size cap. The test name, test comment and LoadPicture documentation should say what callers can actually rely on.

Today the test is named readsNoMoreThanTheFileSaysItHolds. Its comment says that a file holding more than its size "is not read to its end, and not taken." It runs only where /proc/self/status is a regular file whose size is 0. That wording ties the guarantee to how far the loader reads, measured by the file's own stated size. The promise worth keeping is about the outcome instead: bytes that disagree with the file's size are not taken. How much gets read is bounded separately by the size cap. If the test keeps promising a read bound tied to the stated size, the promise becomes stale whenever the reading loop changes to read further so it can detect the mismatch.

So I rename the test to refusesAFileHoldingMoreThanItsSize. I reword its comment so it says only that bytes not matching the file's size are not taken. In the LoadPicture header I add that it reads no more than the size cap, so the limit on reading is stated there rather than implied by the test. The test body still needs a look to confirm that it asserts only the refused result, not a byte count.